The round-trip test for output longer than the window covers a match straddling the window's end and one at the largest distance. It never copies from a source lying just a few bytes ahead of the write position. That is the spot a faster, word-at-a-time match copy is most likely to get wrong. I want the test to force such matches, short and long, overlapping the match and not.

The decoder's match copy already copies eight bytes at a time, and its word-based path is being extended. It uses eight-byte copies when every read comes before its write or the source lies wholly after the match. For matches under eight bytes it merges into the word at the write position and keeps the bytes after the match. Those trailing bytes are old window contents that later long-distance matches may still read. A distance of kWindowSize minus a small number puts the source just ahead of the write position, so this is where clobbering would show. The current test reaches the farthest distance only once and otherwise adds random tokens, so it probably never lands here.

I'll keep a fixed list of length and "ahead" pairs in kNearEnd. Once `farthest` is set, I'll feed them through addFar with distance kWindowSize minus ahead, moving to the next pair only when addFar accepts it. Some pairs have ahead smaller than the length, which must fall back to the byte copy: {5,1}, {12,8}, {200,2} and {258,9}. Others have ahead at or beyond the length: {7,9} and {6,6} for the short merge, {17,30} for the long word loop. Every distance is at least eight. Whether a given token takes the fast path depends on where the write position sits, so the round trip itself is the check. At the end I'll assert that all entries were used, so a change in the loop can't silently skip them. std::size needs the iterator header.